The browser journey test now runs in three engines, and each engine's fake microphone plays its own tone. The recording may then hold a mix of tones. The audio test helpers only read frequency from zero crossings, and a mix defeats that. The test needs a way to find one tone inside a mix and measure its frequency and level, so it can check that the phone's tone arrives on the microphone at the right level.

Today the helpers offer `rms` over a span and `frequency`, which counts rising zero crossings and scales one less than the count by 48000 over the frames between the first and last crossing. Once two sines overlap, the crossings no longer follow either of them. `rms` also gives the level of the whole mix, not of the one tone I care about. I want the test to name the frequency it expects. The helper then reports where that tone really sits, within 3 %, and the RMS that tone alone carries. A full FFT is more than this needs. I can evaluate a single DFT bin at each candidate frequency, stepping by near/2000, and keep the strongest.

To avoid calling cos/sin per sample, I rotate a phasor by a fixed step each sample. Drift over a quarter second should be negligible, and the header should say that span is the intended range. The amplitude is 2·|sum|/N, and the RMS is amplitude/√2. I clamp the end to the stereo frame count. If the span is empty, the result stays zero, though the amplitude is still computed by dividing by zero and then discarded. A test should feed a mix of two known sines and check the hz and rms for each one.